A converted file that replaces nothing is renamed into place without first being written to the disk. After a power cut it can come back empty even though the run reported it as converted. The names of new result files, and of the folders a run makes for them, may not survive either. The run's journal also records a hidden name before that file exists, so a name taken by someone else's file can end up listed. Every committed result and any folders made for it should survive a crash, and the journal should list only files the run actually created.

Today `commit` checks `PathExists(resultPath_)` and calls `flushToDisk` on the hidden file only when it replaces an earlier result. The parent folder is flushed only in that case too. The comment reasons that a result which replaces nothing can simply be made again. But the report has already counted it as converted, so an empty file after a crash is a silent loss. Separately, `create` calls `ResultJournal::note(path)` before `CreateNewFile`. When the attempt fails with EEXIST, the journal names a file the run never made, and a later cleanup could remove it. I am moving the journal note after a successful create, as `noteFile`.

I will flush the data unconditionally and drop the `replacing` distinction. After the rename I will flush the result's folder. A new name is only durable once its folder is flushed, and for a folder the run created, that means flushing the folder that holds it. So `TemporaryResult` needs to know which made folders lie above its result. `ResultFolders::madeAbove` will supply them, deepest first, and `ConversionRun::launch` will hand them over through `setMadeFolders`. For each one I flush `FolderOfPath(WithoutTrailingSeparators(folder))`. Because the object is moved around, both the move constructor and the move assignment must carry `madeFolders_`. Folder flushes after the rename stay best-effort, since the result is already in place and there is nothing to undo.

Folders made by the run also go into the journal, so a crash leaves them listed for cleanup. When the journal closes, the run should learn what it could not remove and whether the journal was unavailable at all, and add those as report notes. A test should pin down that an EEXIST collision leaves no journal entry for the other file. It should also check that a moved `TemporaryResult` keeps its made folders, and that `madeAbove` returns only the folders that enclose the given one or are it, deepest first.